Page thumbnails in the preview window hold a raw pointer to one page that the window owns. Once the preview's pages, items and setup move into a separate page document, each thumbnail must draw its page from that document by its number. That way it never reads a page that has been rebuilt or dropped.

Right now TSumnail::paintEvent draws whatever FPage points to, a const TPreviewPage* handed in through SetMeta. The page objects live in the preview window's page list. When pages are cleared or recomposed, a thumbnail can be left pointing at storage that no longer exists, and nothing re-points it. With the pages moving into TPageDocument, the cleaner link is the document itself plus the page number the thumbnail already carries in FNumber. So the paint path checks that FDocument is set and that FNumber lies within 1 to PageNum(). Only then does it draw Page(FNumber - 1) into the margin-adjusted target. If the check fails, it shows blank white paper, which matches the old null-page behaviour.

The header swaps SetMeta for SetDocument, and the forward declaration becomes TPageDocument. Whatever code creates the thumbnails in the preview base probably needs to call SetDocument with its FDocument instead of SetMeta per page; that still needs a look. A test should build a document with a few pages and set a thumbnail's number past the end and at zero, checking that painting does not crash. It should then check that after pages are cleared and rebuilt, the thumbnail draws the new content without being re-pointed.